Our own destructive confirmations, like the questions before wiping a drive, cannot make No the default button, so a stray Enter press could accept one. These questions should be able to default to No, so accepting them takes a deliberate choice.

The dialogs interface offers Ask_Yes_No and Ask_Yes_No_While, and neither lets a caller choose which button is the default. The erase questions in Erase_Panel::Ask_And_Start go through Ask_Yes_No. I want a separate Ask_Default_No in the interface rather than a default-button parameter on Ask_Yes_No, because every implementation and every caller of Ask_Yes_No would then have to change. I make it virtual with a body that falls back to Ask_Yes_No, so test fakes and any other implementations keep compiling and answer as they are scripted. Which of our questions move over to it, including the erase ones, still needs a look at the callers.

Desktop_Dialogs overrides it with QMessageBox::question, with Yes and No buttons, No as the default, and the text passed through Displayed like the other questions. It returns true only when the answer is Yes. A test should check that a fake scripted only through Ask_Yes_No still answers Ask_Default_No the same way. It should also check that the desktop box gives false for No, Escape or closing the box.